The test for ordinary start-up arguments only checks that the switch check does not crash. It never confirms that the check returns quietly and lets the program continue. That leaves a silent exit or stray output undetected. The test fixture needs a way to run code in a child process that ends with any expected exit code and to capture what it printed.

Today the fixture's FatalOutput runs a callable in a death-test child with standard output redirected to a file under root. It expects exit code 255 and returns the file's contents. That fits switches, which end the program. The OrdinaryArgumentsAreIgnored test calls Check directly in-process and then SUCCEED()s. If Check printed something, it would go unchecked. If Check exited, the whole test binary would go down. I want the same capture for the "goes on" path. So I'm generalising FatalOutput into a helper that takes the callable and the expected exit code. FatalOutput stays as a thin wrapper for 255, so existing callers don't change.

Writing a second, separate child-runner would duplicate the redirect logic. Passing the code through is simpler. In the test, the child calls Check, flushes stdout so nothing buffered is lost by _exit, then _exits with a distinct code like 7. That code proves Check returned rather than exiting on its own. The test should expect empty output for the no-arguments case and for several non-switch argument sets. This needs cstdio and unistd.h in that test file.